Building tags on numeric and date keys turns each key into a short string before its bytes are copied into the sorter, for every record. I want those 8 key bytes written straight into memory the caller already has, with exactly the same encoding as today, so large builds do less work per record.

Today key_number does everything in one place. It folds -0 into +0 and takes the double's bits. It inverts every bit for a negative value and flips only the sign bit otherwise. Then it builds an 8-byte std::string and fills it big-endian. Anyone who wants those bytes in an existing buffer, probably the build path feeding KeySorter::add or the date key, has to go through the string and copy it. Short-string storage likely saves a heap allocation, but the construction and copy still happen for every key.

I'll move the bit work and the byte loop into a function that writes 8 bytes at a uint8_t pointer. key_number becomes a thin wrapper that sizes a string and writes into its data(). That keeps one copy of the encoding, so the two forms cannot drift apart, and existing callers keep working. Keeping two loops would risk that drift. The new function writes exactly 8 bytes and does no checking, so the caller must provide room; its header comment should say it gives the same bytes. Which call sites should switch to it still needs a look. A test should pin down that both forms give identical bytes for -0, 0, negatives, positives and extreme values.